Saving a report template from the designer writes straight to whatever file the user picks, even the program's own open data file. It should go through the same guarded save path that the other export and save dialogs are moving to. That way an unsuitable target is refused, and the user sees a clear reason when saving fails.

Right now DesignerWindow::save opens a QSaveFile on the chosen name, writes editor_.layout().toXml(), commits, and on failure reports file.errorString(). That is atomic, but nothing checks where the file lands. Elsewhere in the project the form export already refuses a target that is the open data file, and the related saves are switching to a shared helper in platform/sys/FileReplace.h. I use sys::writeFile(fileName, data, &reason) so the designer gets the same refusal and the same replacement behaviour. I don't want to copy the path comparison in here, because it would drift from the shared one. Any refusal or I/O error comes back in reason, and I put it into the existing message in place of errorString().

The QSaveFile include goes away. The failure path still returns false and leaves fileName_ unchanged. A test should show three things: a normal save writes the XML and updates fileName_; choosing the open data file fails with a non-empty reason in the message; and a failed write leaves an existing template untouched, which probably depends on what writeFile guarantees and needs a check.